Code carried over from Windows that prints in metric units does not work on our printer canvas. The canvas only knows device units, so switching to `SetMapMode(MM_LOMETRIC)` and drawing in tenths of a millimetre has no effect. There is also no way to ask a printer how it turns portrait into landscape through `DeviceCapabilities(DC_ORIENTATION)`. Metric drawing, including font heights, should land at the right physical place and size in the printed PDF.

Today a device context has only origins. `ToDevice` adds `state.Origin()` to a point, and the clip calls translate rectangles by that origin. `GetDeviceCaps` returns 96 for `LOGPIXELSX`/`LOGPIXELSY` whatever the device, and derives `HORZSIZE` from that fixed figure. A printer's real resolution therefore never reaches anything that scales, and there is no mapping mode to scale by. I want each device to carry its own pixels per inch, and a mapping mode that sets `scaleX` and a negative `scaleY`. That scale should go into the painter transform, which is better than converting coordinates one call at a time, because font heights, pen widths and text extents then follow automatically. The clip rectangles still need their own mapping with y pointing up, and `GetClipBox` must hand back logical corners without reordering them.

The test extends the existing landscape PDF case on its second page. `DC_ORIENTATION` must answer 90. Under `MM_LOMETRIC`, a font height of -42 is about 12 points. Drawing at (254, -508) is one inch right and two inches down, so in PDF points "Metrica" should sit near x 72 and y 144. The test also checks that the word is about 12 × 1.15 high, which proves that sizes scale and not just positions. I give y the same looser tolerance the existing text checks use.